When the program is killed in the middle of a save, the hidden temporary file it was writing stays in the folder for good. Nothing ever cleans these up, so users' picture folders slowly collect ".qirvo-…" debris. The program should be able to clear its own stale leftovers, and only those: nothing of the user's, no folder, no link, nothing recent enough to be a save still in progress. Separately, the file the program keeps for itself for the paint hand-off should be written as a file of its own. A link placed at its path must never cause a write to wherever the link points.

Today `temporaryBeside` invents a name for each write by printing ".qirvo-", sixteen lowercase hex digits from a thread-local `mt19937_64`, a dash, a decimal counter value and ".tmp" into a buffer. `replaceFile` writes the bytes there through `writeNew` and then moves the file into place according to `ExistingTarget`. Failures inside a normal run remove the temporary, but a process that is killed never reaches that cleanup. Nothing later recognises the file as ours, so it stays. The folder write probe with the ".qirvo-write-test-" prefix and a decimal stamp has the same problem.

To clean up I first need a strict test of "this is one of our names". I'll pull the prefix and suffix into `kTemporaryPrefix`, `kTemporarySuffix` and `kProbePrefix` and have `temporaryBeside` print from them, so the writer and the recogniser cannot drift apart. `isOwnTemporaryName` accepts only the exact shapes. For a temporary that means exactly sixteen lowercase hex digits, because `%016llx` never yields capitals, then a dash, then a non-empty run of decimal digits. For a probe it means the probe prefix followed by a non-empty run of decimal digits. A loose check such as "starts with .qirvo-" would also catch something like ".qirvo-notes.tmp", which a user could have made, and deleting that would be far worse than leaving debris.

`removeOwnLeftovers` walks the folder through `asDirectory`. It is a no-op when the folder is missing, since the iterator's error ends the loop. It turns each filename to UTF-8 with `utf8FromPath` before matching. An entry only goes if `symlink_status` says it is a regular file and its last write time is at least `olderThan` old. That excludes links, so we never remove something because a link to it happens to carry our name, and it excludes directories that happen to match. The age gate matters because another instance, or another thread, may be in the middle of a write right now. I'll default to `kLeftoverAge` of 24 hours in the header. Per-entry errors are swallowed. Cleanup is best effort and must never fail the caller. Who calls it, probably at startup for the folders we save into, still needs wiring and a look.

For the paint hand-off file, `replaceFile` is built around the user's target, and I'd rather not change its semantics. A separate `replaceEntry` is simpler. It refuses if a directory stands at the target, writes a fresh temporary beside it, and renames it over the target. A rename replaces the directory entry itself, so a symlink there, even a dangling one, is replaced rather than written through. On failure at any step the temporary is removed. How `fs::rename` behaves over a link on Windows still needs checking there.

Tests should pin the name shapes at their edges: an empty counter, uppercase hex, fifteen hex digits, trailing text after ".tmp", a missing leading dot, a bare probe prefix, a non-digit probe stamp, a non-digit in the counter, an unrelated name and the empty string. The largest values, sixteen f's and 4294967295, should pass. For cleanup the test should plant a 25-hour-old leftover, which goes. A 23-hour-old one, a foreign ".qirvo-notes.tmp", a matching directory and a matching symlink should all stay, checked with `symlink_status`. The target of that link must survive, and a missing folder must not fail.

For `replaceEntry`, a link to a victim file should become a plain file with the new content while the victim keeps its old text. A dangling link must not create its target. A folder at the target should fail and stay a folder. Each test should end with no temporary left behind.